The Day Schedule window's title shows the date in whatever short format the system locale uses. So the title looks different from machine to machine and may not match how dates appear elsewhere in the app. The title should show the same fixed day/month/year date text as the rest of the application, and the test should expect it exactly.

At present, FillDaySchedule builds the window title from "Day Schedule for - " plus QLocale::system().toString on the activities date in ShortFormat. The existing test copies that same expression, so it passes on any machine and never checks what the title actually looks like. I want the title to use the project's DateText helper, which I assume the date box and other windows already use. Then the schedule's title matches the app's own date convention, and the QLocale include can go. I am not adding a second formatter with its own pattern, because that could drift from the shared one.

The test should then compare against the literal "Day Schedule for - 07/01/2026" for 7 January 2026. That pins both the day-first order and the zero padding, so a test machine with a US or ISO locale can no longer hide a regression. I should still confirm that DateText really produces dd/MM/yyyy for this date.